The command table source file does not follow the project's formatting style. Some table entries wrap early even though they would fit on one line, others break at a different point, the panel title array is spread over two hand-aligned lines, and the short accessor functions put their body on the same line as the signature. The file should be brought in line with the formatting used elsewhere so that it reads consistently and later edits produce clean, minimal diffs. The ribbon's commands, their labels, tooltips, placement and panel titles must stay exactly as they are.

Right now the file holds the static `kTable` of `CommandInfo` entries, the `kPanels` array of panel titles, and three small functions: `CommandTable`, `FindCommand` and `PanelTitles`. `kViewDetails` breaks before its tooltip even though the whole entry fits on one line. `kSortStoreOrder` breaks before `P::ToolsSortMenu` rather than after it. `kPanels` is split with padding spaces so the columns line up. `CommandTable` and `PanelTitles` are written as one-liners. The neighbouring headers and sources are being reformatted in the same way: the `CommandPlace` enum comments are realigned and one-line bodies such as `Name` and `CMainFrame::Action` are opened up. So this file has to follow, or it will be the one that stands out.

The fix is to apply the project's formatter rules and not tidy by hand. That means wrapping only where the line limit forces it, keeping `kPanels` on a single line, and giving every function body its own braces, including trivial ones. I could keep the compact one-liners, since they are readable. But the other files are dropping short single-line functions, and mixing both styles would just produce churn the next time someone runs the formatter. For the same reason I am not realigning the rest of `kTable` by eye. Entries that already match the rule, like `kViewStyle` or `kStatistics`, stay as they are.

The main thing to watch is that nothing except whitespace and line breaks moves. The strings hold umlauts ("Kanäle", "Menübands" elsewhere), so whether an entry fits on one line depends on how the formatter counts width. I will accept whatever it produces and not hand-tune those lines. The order of `kTable` entries and `kPanels` must stay the same, because `PanelTitles` is probably indexed in step with the panel values of `CommandPlace`. `FindCommand` is left untouched apart from its surroundings.

There is no behaviour to test here. I would still confirm that the project builds and that any existing checks over the command table pass unchanged. Those checks are lookup by identifier through `FindCommand`, the number of entries returned by `CommandTable`, and the seven titles from `PanelTitles` in order. A formatting check in the build, if the project has one, should then accept this file without any changes.